The two search switches under "Optionen" are crossed. Ticking "Schnelle Berechnung von Konjunktionen und Ereignissen" makes the Moon's rise, transit and set come from the internal lunar series. Ticking "Nie die langsame ELP2000-Mondtheorie verwenden" leaves them on ELP2000. The rise/set switches also live in a copy that is only refreshed at certain moments, so it can fall behind the options. Each switch should change only what its label says. Tables and searches should always use the rise/set settings as the options currently stand, so users get the results they asked for.

Today TComputingSettings keeps its own TRiseSetSettings record, RiseSet. RouteRiseSetOptions fills it from NumericOptions at startup in SetStartupDefaults and again in ApplyConfiguration. TableRequestOf and BodySettingsOf then hand that stored record to the tables and bodies. RouteRiseSetOptions sets InternalMoon from FastSearchOption, the fast conjunctions switch, not from NeverSlowElp. That is why the wrong option moves the Moon's rise and set. MoonOption is copied into the record by a separate line in ApplyConfiguration. FastSearchOption itself just mirrors NumericOptions.FastConjunctions. So the same values sit in two or three places, and every code path has to remember to sync them.

Fixing only the one assignment inside RouteRiseSetOptions would leave the stored copy in place. Any place that changes NumericOptions without calling it, perhaps the options dialog (I still need to check it), would keep feeding stale switches. Instead I will drop the stored copy and build the record wherever a request is made, with a pure function RiseSetSettingsOf(const TComputingSettings&). It takes the altitudes, MoonOption, MoonLimb from ExactMoonParallax, Precise from ExactSunMoon, and InternalMoon from NeverSlowElp. Each value then has one home, and nothing can go stale.

This also means removing RiseSet and FastSearchOption from TComputingSettings and its include of engine/body_settings.h. The RouteRiseSetOptions call and the extra MoonOption copy in ApplyConfiguration go away. GatherConfiguration must read o.FastConjunctions directly. The header comments need updating, and any other user of Computing.RiseSet or FastSearchOption needs a look. The settings test that read s.Computing.RiseSet now calls RiseSetSettingsOf. The fast-conjunctions switch should still steer the planets of the searches through NumericOptions, probably where the search objects are built.

A test should tick each switch alone with VSOP87 D and ELP-2000/82 selected. "Never slow ELP" alone should change the Moon table's rise, transit and set to match a direct internal-series rise/set search, and move the Moon of the searches to the internal series. It should leave the Moon's places and the planets of the searches unchanged. Fast conjunctions alone should change the planets of the searches and leave the whole Moon table unchanged. The test should skip when the theory libraries are not built.